Today `quorandelith import` reads codon calls from a text table, from an .xlsx sheet, or from a pipeline's amino-acid call tables. It cannot read tables where each sample's calls come as one variant string, such as dhfr:51_59_108:N/I_R_N. Labs that export this form have to split the strings into columns by hand first. The import should read such a column directly and turn the named markers (like dhfr:N51I) into the same data files a text table gives. Mixed calls written with "/" should become mixed codes, and phased calls written with "|" should be refused, with the refusal recorded in the import log.

The command line now picks between run_pipeline_import, which is used when --aa-calls is given, and run_import. The pipeline path builds a GroupTable from the call table and passes it to run_import through request.group. I can reuse that seam. A run_variant_import would build one GroupTable from the variant-string column, using the --codons markers, the sample column and the site column, and then call run_import with the "012-mixed" coding. That is better than writing a second import loop, because site folders, MOI handling and the import log all come along for free. If the strings cannot be read as a whole, the ImportError should be reported the same way as other table errors, and the command returns 1.

Two things in the call-table code are tied to amino-acid calls and need to change. First, add_group_fates hardcodes the amino-acid coding reason. I will move that text into a coding_reason field on GroupTable, so a table built from variant strings can carry its own reason. Second, amino_acid and missing_call are private to the call-table file, and the variant parser needs both, so I will make them public. While I am there, missing_call should trim its input, so a padded "NA" still counts as missing.

The test should reuse the calls of the workbook test, written as strings. Its data files should be identical to that test's, so North is "0 1 0 2\n2 0 0 1\n" and South is "1 2 0 99\n". A blank MOI should become 99. The phased row S4 on line 5 should be refused, and South's import-log.tsv should show the message "'N|I' at dhfr:51 is phased". The --variant-strings flag should also exclude --aa-calls.